The business-income section of the declaration still shows only a placeholder, so users cannot enter their business activities, monthly income, expenses or prepayment. It needs a real editor. When the user enters the section, one activity should already be selected, so the editor never shows fields that belong to no activity.

Today the business section entry in BuildTable creates its frame with Placeholder("Доходы от предпринимательской деятельности"). It keeps its art, frame name, enable flag and check section kBusiness, but the frame holds nothing to edit. The new frame class, TfrBusinessIncome, now exists with a list of payment sources, income and expense month grids, and bindings for the declaration's values. So the entry should build it through Make<TfrBusinessIncome>(), the same as the other real frames, and the header has to be included.

The frame's per-activity controls follow whichever activity is selected. If the user comes in with nothing selected, those controls would show values that belong to no activity. I could have the frame select an activity in its constructor. But the table already offers an Entered hook, so I use it. The hook runs each time the section is entered, not just once when the frame is built. It qobject_casts the frame and calls SelectFirstSource, and the cast guards against a different frame type. I still need to check how SelectFirstSource behaves when the list is empty. A test should enter the section and confirm that the first source is selected and focused.